During a fast flash transfer, the dialog redraws the progress bar every time the engine reports a new position. That can happen once per line sent. Each of those redraws takes time away from handling the device's replies, so the transfer runs a little slower than it needs to, and nobody can see changes that fast anyway. The bar should update at a rate a person can follow while a transfer is running. Outside a transfer it should keep updating at once. Whenever the dialog refreshes or shows a message, the bar should be exact.

Right now SetProgressPos clamps the engine's position to 0 through m_nProgressMax and hands it straight to m_pProgress->setValue. The bar mostly repaints itself right away on such changes, so a transfer that reports progress per line pays for a paint on every line. I estimate that delays reply handling by about one percent. SetProgressRange also reads the current position back from the widget, m_pProgress->value(), before clamping it to the new range. So the widget is the only place the position is stored.

I am not going to drop the calls in the engine. Instead I'll separate "latest position" from "what the bar shows." The dialog keeps m_nProgressPos and puts it on the bar in a single helper. That helper skips the paint when the bar already shows that value. During the Transfer state it also skips unless 40 ms have passed since the last paint or the caller forces it. Outside Transfer every change is painted, so short or idle phases behave as before. SetProgressRange has to clamp and show the stored position, not read the widget, because the widget may now lag behind. That range update still writes to the bar directly; it does not go through the throttle.

A throttle alone would leave the bar stale when updates stop. So the helper also runs unforced after each byte event and each timer tick, which catches up as soon as the interval has passed. It runs forced in Refresh and before ShowMessage, so a final or error message never appears over an out-of-date bar. The header needs the new member, a steady_clock timestamp, and the declaration, and <chrono> probably needs including. A test should check three things. During Transfer, rapid SetProgressPos calls within 40 ms leave the bar on its earlier value. Refresh and ShowMessage bring the bar exactly to the latest position. Outside Transfer, updates appear immediately, and a shrinking range clamps the stored position.